The line readers for network connections and in-memory sources should behave identically when a line fills the buffer. Today the in-memory reader returns a full line without NUL-terminating it. Both should share one line-ending rule so tests against memory sources match real connections.

Connection::readLine and MemorySource::readLine each copy the same per-byte logic. After storing byte `pos`, a '\n' becomes NUL, and a preceding '\r' is NUL'd too; the length returned excludes both. The copies differ on a full buffer. Connection writes a NUL at the new `pos` before returning it. MemorySource returns `pos` without terminating, so callers may read past the line. I am moving this logic into one inline helper in the ByteSource header, returning the length or -1. Both loops then only call it and advance `pos`.

In the helper the full-buffer check runs before `pos` is incremented, so it compares pos + 1 with BYTE_SOURCE_LINE_BUFFER - 1. A '\n' landing in that slot is still treated as a line end, because it is checked first. Connection used CONNECTION_LINE_BUFFER, so I need to confirm it equals BYTE_SOURCE_LINE_BUFFER (1500). A test should feed an overlong line through MemorySource and expect length 1499, NUL at index 1499. It should also cover "\r\n" versus a bare "\n".